Formatting across the sources and tests is inconsistent. Some statements wrap well short of the line width used elsewhere, while others run past it. Short switch cases sit on one line in some places and not in others. I want every file, including this array test, to match the project's single formatter configuration, so reviews no longer carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In this test file, the table of lambdas in EveryIndexOutsideTheArrayThrows is laid out in two columns. The EXPECT_EQ that compares the appended array against {0, 5, 0, 5} is split over two lines, although it fits within the width the rest of the project now uses. Other files show the opposite fault: long calls, like the one in CQor3DObjectList::SetAt and the loops over m_arrAnimations, run past that width and need breaking. The cause is probably that earlier edits were formatted by hand or under different settings, not one consistent rule. So I'm running the formatter over the whole tree instead of fixing lines one by one. Hand edits would drift again, and one pass gives a result a formatting check can confirm.

This is whitespace only. The same lambdas stay in the same order, so the test still calls GetAt, SetAt, ElementAt, both operator[] forms and RemoveAt with -1, 2 and 1 << 30. The expected vector is unchanged. I need to check that no token moves, especially in the reflowed initializer list and in the trailing comments the formatter realigns. The existing tests should pass untouched, and a clean formatter run over the tree is what confirms the result.